The program's main routine strings together candidate placement, suppression counting and environment selection by hand, and it holds the candidate list itself. Installing the environment should be a single step that returns the shell together with its suppressed count. The output must not change.

Right now main calls PlaceCandidates, passes the result to SuppressAndCount, prints the suppressed count, and then calls SelectEnvironment. Only after that does it free the candidates by assigning an empty vector. That leaves the order of steps and the candidate list's lifetime inside main, where they cannot be tested on their own. I'd rather have one call that takes the protein, the parameters and the template cell and returns an EnvironmentShell. The shell then carries suppressedCount next to outOfMemory and environmentPoints, and the candidates stay internal, so they are gone by the time main goes on to write output. I include <new> because the allocation-failure handling probably needs std::bad_alloc. That still needs a check against the shell's outOfMemory path.

The stderr messages keep their exact text and order: the suppressed count first, then "not enough memory" when it applies, then the environment point count. The tests should pin the behaviour so the refactor cannot drift. The real-protein test now expects exactly 691 environment points for 1A8O, not just more than zero. A /dev/full test checks that a write failure on file_01 still ends with status 2 and no marker.